Several station-list importers read CSV files whose first record names the columns, and each one repeats the same work. That work is finding the columns by name, skipping records whose field count differs from the header, and reporting a missing frequency column or a CSV parse failure. The importers should share one consistent way of handling such lists, so they behave and report errors alike.

Today each reader of a header-named CSV list probably runs ForEachCsvRow itself. It takes the field count from the first row and looks columns up with TCsvRow::ColumnNamed. It then calls HasHeaderFieldCount on later rows and picks its own error when the key column is absent. I want one helper that does all of this. It takes the names in order and finds their indices, with -1 for any missing name. Every later row that passes the field-count check goes to a callback together with those indices.

By convention the first name is the frequency column. If the header lacks it, the helper hands no rows to the callback and sets read.error to the caller's `missing` text. A libcsv failure takes precedence over that text. An empty file never builds any columns, so the `columns.empty()` check covers it too. The helper calls ReserveStationALine first, as the readers probably do now. The header needs `<functional>` and `<vector>` for the new declaration. I still need to move each existing reader onto the helper. Tests should cover a missing frequency column, an empty input, a parse error, and short rows being skipped.